Two main-window test files each build the same four-colour palette (red, green, blue and a grey-blue) with their own local helper, under different names. Tests that need the same small palette should share one definition, so the fixture cannot drift between files.

One test file has a file-local smallPalette() and another has an identical fourColors(). Both add the same four 8-bit colours, shifted into 16-bit channels with full alpha. The duplication exists because neither file can see the other's anonymous-namespace helper. The natural shared home is the MainWindowTest fixture header, which both suites already include. I'll define smallPalette() there as an inline function in the apptest namespace, so including the header in several translation units doesn't violate the one-definition rule. The header then needs model/palette.h for Palette<unsigned int>.

Both local copies go away. The fourColors() call sites, the saveGifImage call and setCurrentPalette in CommandsThatInstallAPaletteAsTable, switch to smallPalette(). I'll keep the name smallPalette because its comment can say why it's small: it's short enough for every palette format. I should check that no remaining file-local name shadows or clashes with the apptest one. The existing tests keep pinning the behaviour, and the palette contents stay byte-for-byte the same.